The clipboard-import dialog (frmClipImport) sets up its own window by hand. It sets its own title-bar flags, object name, title and modality. It also wires up focus highlighting and sizes itself to the screen, and it keeps a private copy of the button-making helper. Several other reference forms repeat the same boilerplate, so their behaviour can drift apart. The dialog should build its window the same way the other converted forms do. It must still look and behave as it does today: no close box, modal, starting at 900×600 within the screen, list focused on show.

Today frmClipImport derives from QDialog and passes Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, so the title bar has no close button. The constructor sets the object name and the Hungarian title and calls setModal(true). It then runs buildWindow(), ForgetActiveControl and HighlightOnFocus, calls fitToScreen(this, QSize(900, 600)), and finally layout()->activate(). The anonymous namespace holds a makeButton helper. It creates a QPushButton with a name and tooltip and turns off autoDefault. The form also overrides reject() with an empty body, so Escape does not dismiss it and only the form's own buttons close it. showEvent calls QDialog::showEvent, then focuses listvClipTEAOR, highlights it and refreshes the item count.

None of this is specific to this form. frmTeaorTorzs, frmTEAOR0825 and frmCegDokImport carried much the same constructor sequence and nearly the same helper. The shared form base and the shared MakeButton already cover this pattern, so this dialog should use them too. Then the frame, the modality, the highlighting and the screen fitting are decided in one place.

I will make FormWindow the base class. It takes the descriptor {"frmClipImport", title, Frame::NoCloseBox, true, true}, which matches frmTeaorTorzs, another form without a close box. frmCegDokImport passes only one flag and never called the highlight helpers. That suggests the trailing true stands for the ForgetActiveControl/HighlightOnFocus step, and the first true for modality, though I should confirm this against FormWindow. The hand-written tail of the constructor becomes a single controlsBuilt(QSize(900, 600)) after buildWindow(). The local makeButton goes away, and all five buttons use MakeButton, including cmdDate1, whose parent is the change frame rather than the dialog. The WindowSize include is no longer needed.

The empty reject() is the delicate part. I am dropping it because a NoCloseBox frame probably already blocks Escape and other rejects in the base class. I still need to check that in FormWindow; otherwise the dialog would start closing on Escape without storing or cancelling properly. I am keeping the showEvent override and only changing its call to FormWindow::showEvent. frmTEAOR0825 moves its focus logic into a one-time firstShown hook, but here focus, highlight and refreshCount run on every show with no guard. They should keep doing that, because the list contents can change between showings.

The header needs work as well. The base class and its include change, the reject() declaration goes, and MakeButton's header probably has to be included wherever that helper lives. I should also check that callers relying on QDialog API, such as exec() and result codes, still compile against FormWindow. And any place that connects to accepted/rejected should still receive those signals.

A test should check that the window's object name and title are unchanged, that it is modal, and that it has no close-button hint. It should confirm that Escape does not close it and that its initial size respects 900×600 within the screen. On the buttons, it should check names, tooltips and autoDefault being false. After showing the window, the list should have focus and lblTetel should read "Tétel: n" with the current row count.